Today vlqtool build, import, export and make will happily write their output over their own input when -o names the same file, even under another path spelling such as "./Good.txt" or a link, and the input is lost. They should refuse such an output with a clear message and leave the input untouched. make should also reject an empty -o.

Right now, once build, import and export have a non-empty source and output path, main hands them straight to build, importFile or exportFile. make checks only that a source is named and that --suggest is not combined with several sets or -o. Nothing compares the output with the input. So "build Good.txt -o ./Good.txt" or "export Copy.vlq -o Copy.vlq" clobbers the file it reads. Comparing path strings would miss "./" forms and links, so I ask the filesystem whether the two are the same file, using fs::equivalent with an error_code. When the output does not exist yet, that reports false, and the write goes ahead as intended. A shared helper prints "vlqtool <command>: <out> is the input file; write the output to another file", and the caller returns kUsage, which is 2. I run this before any read or write. In make, an empty -o currently slips through as "no output", and an empty --suggest is probably odd too. Both should return usage().

The tests should check these things. Build to "./Good.txt" exits with 2 and the message. Export of a built Copy.vlq onto itself exits with 2, and check still passes on that file afterwards. make onto the source exits with 2, and the source bytes are unchanged. make with an empty -o exits with 2.